The serde-style "invalid length …" and "missing field …" reading messages are assembled by hand in several places: the book level reader, the spec messages, record readers and the dataset reader. Each copy can drift from the others. These messages should come from one shared place so that every record reports them identically.

Right now read_level builds its length messages by hand. It uses literal strings for lengths 0 and 1, "invalid length N, expected an array of length 2", and a to_string concatenation ending in "expected fewer elements in array" when the array has more than two items. Other readers repeat the same pattern, and the record reader keeps its own length_error helper. I'm putting invalid_length, too_many_elements and missing_field next to invalid_type and invalid_value in the json unexpected module. That is where the serde-style message helpers already live, so it is a more natural home than making one reader's helper public. spec_messages should re-export missing_field through a using-declaration so its callers keep working.

In read_level the order of checks stays the same. An empty array fails first. Then the price is read. A length of 1 fails next, then the qty is read, and the surplus check runs last. So a bad price still wins over a short array. Tests should pin down the exact text for lengths 0, 1 and 3. They should also confirm that a wrong-typed price in a one-element array reports the type error and not the length error.